The test that checks list edits renumber exactly as Qt's own lists do is pointless, and may fail, when the build has no access to Qt's private headers and our lists simply are Qt's own class. In that configuration the test should be skipped with a clear reason, and still run wherever our own list type is in use.

Right now editsRenumberAsQtsOwnLists fetches an edit and, both with and without undo, applies it to a plain QTextDocument and to one made by newDocument(), then compares them. The comparison only means something when newDocument() yields lists of our own subclass. Without Qt's private headers the build probably falls back to plain QTextList, so the test compares Qt with itself. A build flag would also work, but I would rather ask the running code what it produces. So at the start I make a throwaway document, create a list with model::listFormat(Numbering::Other), take the first block's textList(), and compare its dynamic type with typeid(QTextList). If they match, I QSKIP with the reason.

This needs <typeinfo>. I also move <functional> below the Qt includes into its own standard group. The probe must come after QFETCH and before the loop, so each data row skips cleanly.